Every transaction today begins the same way. On SQLite that means taking the write lock, and on Postgres each statement may see a different snapshot. Read-only work needs a transaction that sees one consistent state throughout and that, on SQLite, does not block writers. That consistency lets repeated reads be served from what the connection keeps.

Right now PgBackend::begin sends "BEGIN; SELECT pg_current_snapshot()::text" through runBatch in one round trip. It then clears aheadIds_, bumps version_ when watch_.changedSince reports a change, and resets ownId_. Under plain BEGIN at the default isolation, a read that is repeated can find different data, so whatever the connection keeps of its reads may not match what a fresh read would return. On Postgres I want a REPEATABLE READ READ ONLY transaction. It needs exactly the same bookkeeping after the begin, so I'll move that tail into a private beginWith(const char*). Then begin and beginReading each pass their own SQL text to it, and the snapshot and version logic is not duplicated.

The Backend base gets a virtual beginReading that defaults to begin(), so any other backend keeps working unchanged. SQLite overrides it with BEGIN DEFERRED, which in WAL mode holds one snapshot from the first read on. Connection::beginReading mirrors begin's guard against a transaction that is already active. Transaction takes a Kind that defaults to Writing. Tests should check that reads inside a reading transaction stay stable while another connection commits, that the data version still advances, and that a nested begin throws.